The tour programs each write their PNG into whatever directory they are run from, by default. That scatters generated images such as tour_map.png across the working tree, where they are easy to commit by accident. When no output path is given, each program should write its image into an out folder, creating that folder if needed. An explicit path should still be honoured exactly.

Right now main falls back to "tour_map.png" when argv[2] is absent, so the file lands in the current directory. The sibling tour programs, tour_motion and tour_camera, do the same with their own names. I'll change the default to "out/tour_map.png". Because the folder may not exist yet, I'll call a shared helper, tour_make_out_folder from a small out_folder.h header, and only when argc <= 2. That way a user-supplied path is left alone and no directory is made that they didn't ask for. The other programs use their own argument positions, so each needs its own guard.

The helper uses mkdir(). Under strict C11 that isn't declared, so _POSIX_C_SOURCE 200809L has to be defined before any include. I'll also update the usage comment to state the new default. The helper should probably ignore "already exists" errors. The README-quoted tour block starts after this setup, so the readme_quotes test should be unaffected, though that is worth confirming. A test could run the program with no output argument and check that out/tour_map.png appears.